When two senders work on the same outbox, each on a connection of its own, both can read the same waiting rows before either has sent one. Each then sends every row, so recipients get duplicate messages. Each waiting row should go out exactly once, however many senders share the outbox. A row whose send fails should go back to waiting so it can be tried again. A row that was in flight when a program ended should go out again at the next start rather than be stuck or lost. Duplicate alerts reach real people, so this matters.

Today a run of the dispatcher deletes the rows marked sent (IsSend not 0) and selects every row with IsSend = 0. It puts them in m_rows, and next() pops the front row into m_current and calls send on it. On success, markSent writes IsSend = 1 through the worker on a separate connection, and the next row waits for that write. On failure, done queues next() directly. Nothing records in the table that a row is being sent. A second dispatcher on another connection that has read the same waiting rows sends them too. The test I have in mind uses two senders and 20 rows with a small server delay, and both runs read the list before either marks anything. That means duplicate sends.

The fix is to claim each row before sending it. One UPDATE moves IsSend from 0 to a claimed value, with a WHERE on IsSend = 0, and only the sender whose statement changed exactly one row sends it. I am picking the value 2. Existing writers treat any nonzero value as sent, so the deleting statement has to skip it: IsSend <> 0 AND IsSend <> 2. A lock or an in-memory guard would not work, because the senders can be separate programs sharing one file. The claim is a disk write, like the mark, so it belongs on the worker. I am generalizing markSent's worker plumbing into writeOnWorker(statement, values, then), which reports the number of rows affected or an error back on the main thread. markSent, claimAndSend and a new release all use it. If the claim fails with an error, the file is held or gone, so I end the run and leave the rest for the next one. If it affects zero rows, someone else took the row or it was removed, so I go to next().

A failed send now has to give its claim back. release sets IsSend = 0 where the row is still claimed, and then calls next. If that write fails, the id goes into m_unreleased. markLeftOvers then retries both sets at a run's start: the unmarked ones are written first, and the releases only if the marks succeeded. The selection loop skips ids in m_unreleased, just as it skips m_unmarked, so this sender does not pick up a row whose claim it still owes. done clears m_sending first, because from that point the mark or the release belongs to the worker.

Quitting mid-send is an edge case. The destructor sets m_stop and joins the worker. If m_sending is still set, the row was given up in flight, and its claim is reset to 0, guarded on still being claimed, so the next start sends it. A crash leaves the claim in place. For that, a program that holds its folder sets takeBackClaims. Its first run then resets every claimed row to waiting and logs how many. A sender without that flag must leave other senders' claims alone, since they may be live.

The row the crash interrupted may go out twice, as it already could before. That is the promised "at most the row in flight a second time", and the header comment needs rewording to describe claim, release and takeBackClaims.

Tests should pin four things. With two senders on one file and 20 rows, the server sees 20 distinct bodies and no row is left at 0 or 2. A pre-claimed row is left alone by a plain dispatcher. The same row is taken back, sent and logged by one with takeBackClaims. The existing test that each row is marked before the next goes out must keep passing.